A board reached over the network by hostname gives no useful hint when the name cannot be resolved. The error should say plainly that the host cannot be found and name it, as the other adapters' errors name their device. That way users can fix a typo or a DNS problem.

The remedies test in AdaptersTest already checks the messages for the FTDI and GPIO backends. For example, an unplugged GPIO chip comes back as "/dev/gpiochip0 is gone (No such device)". A LAN backend built from a "lan:<host>" spec needs the same kind of row. The name is resolved only when the first frame goes out, not when the command line is parsed, so a bad hostname shows up as a port error at send time. I want that error to start with "cannot find host '<name>': " followed by the resolver's own reason. Constructing the backend should keep succeeding with an unknown name.

For the test I use a name under the .invalid domain, which should never resolve, and push it through portErrorOf like the other rows. The expected text ends right after the colon and space. That suggests the remedies check matches a prefix, because the resolver's wording probably differs between platforms. I still need to confirm how that comparison works. The LAN backend header also has to be included in the test.